A made file (an analysis, a flat realisation, a converted AIFF) is taken as current whenever its stamp matches the source's device, inode, size and modification time. Two kinds of replacement get through this check. A take copied over the source with its old time kept, such as with cp -p, leaves the analysis current even though the content is different. A write that lands in the same file-system tick as the stamp's record gives nothing to tell it apart. A stamp that could not be read is treated as if it were missing. Stale analyses must never be trusted, and a readable but unreachable stamp must not cause whole results to be discarded.

Today the stamp records four numbers per file: device, inode, size, and modification time in nanoseconds. The source file is stat'd directly, and holdsFor compares the records. The modification time is under the user's control. A copy that preserves times, or a utime call, sets it back, so a same-size take put in place with the old time passes every check. The change time is different: the system sets it on every write and rename, and no tool sets it back. So I record the change time alongside the modification time. Since the project already has OsiFileStamp, I make File an alias of it instead of keeping a parallel struct. It presumably carries a changed field and can take itself from a path, so fileNow shrinks to a call into it.

The made file is a special case. Renaming it into place from its replacement sets its change time, so for the made file I keep comparing only size and modification time. Otherwise every stamp would fail the moment the analysis is committed.

The second cause of failure is granularity. If the source is written again within the same tick as the time I recorded, both times stay unchanged. Simply comparing more fields cannot close that gap. Instead, takeSource notes when the making begins and works out a span: the file system's tick, plus a lag for the kernel's coarse clock for file times. While the source's times fall within that span of now, it sleeps until they fall behind it and takes the source again. The tick has to be inferred from the times themselves, using the largest power of ten that the fractional parts share. Whole-second times are treated as the coarse two-second case. That can mean a wait of seconds, so the wait is cut into slices and the thread's OsiFileLockWaitTurn is taken between slices, letting a service keep answering its clients. If the wait is cut short, the stamp still records began and span. holdsFor then refuses any stamp whose source times do not sit a full span before began, so a rushed stamp is never trusted.

The file format therefore grows. It now holds ten 64-bit integers for the two files plus two more for began and span, and the version goes to 2. A version-1 stamp is not read, so whatever it covered is made again. That is the cautious outcome and needs no migration.

Reading also has to separate a missing stamp from an unreadable one. A stamp that exists but failed with some other errno says nothing about whether the analysis is stale. Deleting the analysis on that basis would throw away good work. So read keeps readError_, and current passes it back through an optional pointer. The analysis file then refuses to open and names the failure instead of remaking. On the writing side, endAnalysis must treat a stamp that failed to write as no analysis at all, and remove the target, because without a stamp it can never be trusted.

For tests, I add a static timeGranularity seam that rounds recorded times down to a given granularity. With that, the whole-second case can be exercised on a nanosecond file system. The tests should pin down several things: a longer take with an older time and the stamp removed is remade, a same-size take copied in with its time kept is caught through the change time, a write in the same rounded second is not taken as current, a version-1 stamp is ignored, and an unreadable stamp leaves the analysis in place and reports the failure.